The generated phone photos are all nearly the same resolution: a frame only grows when it is under one megapixel and only shrinks when it is over twelve. Real phones give anything from one to twelve megapixels, so sizes should spread across that range while the sheets still fill a fair part of the frame. Each photo's description should also say when a sheet runs off the edge and whether the sheets overlap or lie side by side.

Right now GeneratePhoto takes the frame size that comes from the sheets and only clamps it. Above 12e6 pixels it sets a scale below one, and below 1e6 it grows w and h up to one megapixel. Anything between those bounds stays at its natural size, so tuning and held-out pictures rarely exercise the very small or very large resolutions a detector meets in practice. I will draw a target pixel count log-uniformly between 1e6 and 12e6 from the same rng, so results stay deterministic per index. If the frame is smaller than the target, I enlarge it, which means more table around the sheets, not larger sheets. The enlargement is capped at fill / 0.33, where fill is probably the share of the frame the sheets already take, so they keep at least a third of it. I grow the frame but never shrink it here. The existing one-megapixel floor still applies afterwards, and the twelve-megapixel scale is set before.

The off-the-edge shift becomes a block so it can also add "off the edge" to `what`. With more than one sheet I add "overlapping" or "side by side" according to `overlap`. The existing test that identical seeds give identical JPEGs and different parts give different ones should still pass. It is worth checking that the truth outlines stay inside the picture at the new sizes.